Two problems show up when a crawl goes wrong. First, if the user cancels right after a file's response headers arrive, the crawler still creates the local file. That empties a good copy left by an earlier run for a transfer that never happens. Second, when writing a saved HTML page or stylesheet to disk fails partway, the crawler keeps scanning it and fetching every link below a page it can no longer save. A cancel should leave earlier copies untouched, and a failed write should stop that page's scan.

Today SaveHttpBody calls m_host.BeginFile and then goes straight to LocalFile::Create on m_saveFolder / name. Creating the file truncates whatever copy is already there, even when the run has been cancelled. I'll check Cancelled() just after BeginFile and before the create. On a cancel I clear record.LocalPath, so nothing later treats the old file as this run's copy, and return an empty string. The FTP path has the same shape, so it gets the same check before its create. I keep BeginFile ahead of the check so the host still sees the file start. A test should cancel at that point and confirm that the earlier copy still has its bytes.

In WritePage, a cancel on purpose does not stop the page. It is written whole, with links made local or absolute. A failed write is different: the scan currently runs through every kChunk of the page and then calls FinishHtml or FinishCssScan, and the link handling inside can keep fetching children for a copy that is already broken. I'll make both chunk loops also stop once file.Failed() is true, and skip the finishing call in that case. The error after Close() still reports the failure below the OK line. A test should make a write fail early and check that links after that point are not fetched.